The end-to-end tests break when the program has to run under a launcher (for example when DUOPIT_E2E_LAUNCHER is set for a cross build). Tests that start the program through a shell command lose the program or its arguments along the way. The file-size-limit cases and the other shell-wrapped tests should start the program exactly as the runner does, with or without a launcher.

The runner builds the command as the wrapper words, then the launcher if one is set, then the program, then its arguments. The FileSizeLimit cases use `sh -c` wrappers that run only `"$0"`. Without a launcher, `$0` is the program and all is well. With a launcher, `$0` is the launcher itself and the program path lands in `$1`, which the script never uses. So prlimit starts the launcher with no program, and these cases cannot reach the expected F6423 WRITE/CLOSE errors or the 1024, 2048 and 2484 byte report sizes. Appending `"$@"` after `"$0"` passes every remaining word through intact.

I prefer this to splicing the launcher path into the shell string, because quoting stays simple and the runner stays the single place that decides the launcher. Without a launcher, `"$@"` holds only the arguments, probably none here, so that case behaves as before. In the third case the `>>out` redirection still follows the words, and the prlimit limit should be inherited by the program that the launcher starts. The same `"$0" "$@"` fix belongs in the other shell-wrapped tests. Tests that symlink the program into a directory need a launcher-aware way to place it too. The expected statuses, messages and report sizes in these cases stay as they are, so the tests should pass both with and without a launcher.